The failure message in the fatal-signal test, the one reporting how the process died, is wrapped in a way that does not match the project's formatter. Each formatter run therefore tries to rewrite it, which adds noise to reviews. The statement should be laid out the way the formatter produces it, and the test should behave exactly as before.

In GivesTheTerminalBackThenDiesOfTheSignal, the EXPECT_TRUE that checks WIFSIGNALED and WTERMSIG streams a message. That message breaks its line after the " (status " text. The formatter probably fills each line up to the column limit and would break later, after the status value, leaving only the closing parenthesis on the continuation line. The only problem is layout. Every streamed piece stays the same, the " (status " text, the status value and the ")" included, so the message text is unchanged. I will re-wrap this statement as the formatter wants and leave the condition and the neighbouring assertions alone.

I could reword the message or join it into one string so that it wraps more naturally. But that would change text that someone reading a failure may depend on, and it goes beyond a formatting fix. No new test is needed. The check is that the file now passes the formatter without changes, and that it still compiles.